The BigTIFF test for strips beyond 4 GiB builds its file in an ad hoc way. It packs little-endian integers with its own local lambda and copies doubles into integers by hand. It then opens a truncating output stream, seeks past 4 GiB on the fresh file and writes there, and only afterwards grows the file to 5 GiB. I want this fixture built the same way as the others, with identical bytes on disk, and with the large file created in a more straightforward order. The test should keep checking that a strip past the 32-bit offset range is read correctly.

Right now the test keeps a string `b` and a `put(v, bytes)` lambda that appends the low bytes of a value one at a time. It writes the header offset and entry count, then each IFD entry as a two-byte tag, a two-byte type, an eight-byte count and an eight-byte value. Next comes an eight-byte zero for "no next IFD", and then nine doubles, each sent through `memcpy` into a `uint64_t` so `put` can take it. After that it opens an `std::ofstream`, which truncates, writes the header, `seekp`s to `strip` (just over 4 GiB), writes four floats, and finally calls `resize_file` to 5 GiB. So the file only reaches the strip offset because a write past end-of-file extends it. That is legal but easy to get wrong, and the file size is only settled at the very end.

I want to encode the header with the shared `ByteWriter` (`bytes`, `u16`, `u64`, `f64`) and save it with `writeBytes`, the way the other fixtures probably do. That way this test carries no private encoder. The entry layout has to stay exactly the same: `u16` for tag and type, `u64` for count and value. The "no next IFD" word can go into the double list as a leading 0.0, because 0.0 encodes as eight zero bytes. That keeps the byte stream identical and drops the separate `memcpy` step. A comment should say this, since it reads oddly otherwise.

For the large file, I'd write the small header first and call `resize_file` to 5 GiB before writing any strip data. Then I reopen it as an `std::fstream` with in|out|binary, so nothing is truncated, and `seekp` into space that already exists. That mode needs the file to exist already, which is why the header write and the resize must come first. On most filesystems the resize probably stays sparse, as it did before.

The test's goal stays the same. `readElevationFile` must succeed and `expectShape` must see a 2×2 grid at the same origin and 10 m spacing. That confirms the 64-bit strip offset is followed. `ASSERT_TRUE(out.good())` after the float write stays, so a failed write into the large file still shows up clearly.